The face-recognition form is hard-wired to the full face set of 40 persons with 9 training pictures each, so it cannot be run on a smaller or differently sized set. Recognition also accepts any winning neuron, however far away it lies, so an unknown face is always labelled as somebody. After training, nothing tells which training picture produced which neuron. I want the face-set size to be configurable, rejecting sizes below 1. I want a distance limit above which a picture counts as not recognised. And I want a per-neuron record of the training picture that created it. These are needed for experiments and diagnosis.

Right now TrainButtonClick and RecognizeButtonClick loop straight over the constants cPersons and cTrainingPictures, and the progress maximum is set from cPersons. NrRadialBasisFunctionNetwork1Result counts an error only when there is no result or the result is empty. Any other winner is recorded with its category and distance, even one so far off that it is plainly a guess. The network gives no way to trace a neuron back to the sample that made it.

For the size, I am keeping per-form members FPersons and FTrainingPictures, initialised from the existing constants so the window's behaviour stays the same. I am adding a SetFaceSet setter that throws ERangeError naming both values when either is below 1. I am not adding an upper bound. A set larger than what is on disk will fail at the first picture the loader cannot read, which is the documented stopping behaviour already. Both passes and the progress maximum switch to the members. The recognition pass reads one picture per person, so only FPersons matters there.

For rejection, I am adding FRejectAbove, defaulting to infinity. In the result handler I extend the existing error condition with Items(0)->GetDistance() > FRejectAbove. That way a rejected winner takes the same path as a missing one: category 0, distance 0, error count incremented. With the infinite default nothing changes. The comparison is strict, so a winner exactly at the limit still counts. NaN never compares greater, so a NaN limit rejects nothing. I am leaving that alone, but it is probably worth a note.

For neuron sources, I could add a field to the neuron, but the network belongs to the classifier package. This is a form-level concern, so I am keeping a vector of strings on the form instead. The header also states that the network itself stores no such thing. Training appends at most one neuron per sample, at the end. So before each Train I resize the vector to the current neuron count, padding with "" for neurons made some other way. After Train I resize again, filling any new slot with TrainingFileName(p, i). I am taking a reference to GetNeurons() once before the loop. I should confirm that the neurons object stays the same across Train calls, which seems likely. If Train changes an existing neuron's influence field rather than creating one, the count does not grow and no entry is written, which is what I want. The vector is not cleared between training passes, so a second pass extends it. If the network is reset elsewhere and the count shrinks, the resize truncates, which keeps the vector aligned by index.

Tests should cover several points. SetFaceSet(0, 9) and SetFaceSet(40, 0) should throw, and a valid call should be visible through Persons() and TrainingPictures(). A small set, say 2 persons with 2 pictures each, should load exactly those files and set the progress maximum to 2. A reject limit below the winner's distance should give category 0, distance 0 and one more error, while the default should leave results unchanged. After training, NeuronSources().size() should equal the neuron count, and each non-empty entry should name the picture whose sample created that neuron.